The RTF writer and the format-support descriptions still walk Qt's text blocks and tables on their own. They cannot share the text model that the rest of the code reads from. Two things keep them on Qt. First, a run in the model always reports the document's default font, so nobody can tell an inherited font from one the user set explicitly. Second, the model gives a flat list of paragraphs with no notion of a table as a unit. I want the model to say whether a run's family and size are its own, and to present a document as top-level paragraphs and whole tables. Each table should carry its cells and a lookup of which cell covers each grid slot. Malformed cells should simply cover nothing.

Right now `runOf` copies the document's default family into `r.family` whenever the char format has none. It does the same for the point size. After that, a run that inherited the default font looks exactly like a run that explicitly asked for the same family and size. The RTF writer's `scanFormats` only adds a family to the font table when one was really set, and `describeBlock` prints an empty family when none was set. Both read `QTextCharFormat` directly, so the model cannot serve them yet. I'll add `defaultFamily` and `defaultSize` to `Run`. `defaultFamily` is true when `familyOf` came back empty. `defaultSize` is true when the format lacks `QTextFormat::FontPointSize`. I'm deliberately not deriving these from comparing against the document font. A user who picks the document's own font still made a choice, and the RTF should say so.

For tables, `paragraphs(doc)` already tags cell paragraphs with a `CellRef` that carries the table id, the row, column and spans, the background, and the table's row and column counts. I'll build `parts(doc)` on top of that, returning a list of `Part`, a variant of `Paragraph` or `Table`. Each paragraph outside a table becomes its own part. A run of cell paragraphs that share a table id becomes one `Table`. Consecutive paragraphs with the same row and column go into one `TableCell`. I'm not keeping separate code that walks `QTextTable`. The paragraph list already handles nesting, where a nested table belongs to its outer cell. Reusing it keeps one traversal instead of two that could disagree. When a top-level paragraph arrives, the open table is reset, so two tables with Qt's empty paragraph between them come out as table, paragraph, table. Two tables with no paragraph between would still split correctly, because their ids differ.

Writers need to know which cell sits at each slot, so `Table::grid()` returns rows × columns indices, with -1 for uncovered slots. Cells whose origin lies outside the grid are skipped. Spans are clamped to the table edges, and a span below 1 is treated as 1. If rows or columns are zero or less, the result is empty. If two cells overlap, the later one wins. That is simple and predictable enough for malformed input. I use qsizetype for the product so the index arithmetic stays in the container's size type.

The RTF writer and `describeBlock` then move over to `parts` and `Run` fields. For pictures the writer probably needs the image resource name, so `Run` also gets `resource` from the image format's name. `<QTextTable>` should drop out of the writer. The other consumers of `Span` and `topLevelItems` still need a look before those helpers can go.

In the tests, the two-table document that `tables()` builds is moved into a helper, `twoTables`, so both the paragraph test and a new parts test share it. The parts test pins down five parts: "before", a table, Qt's in-between paragraph, a table, "after". Each table has 2 rows and 3 columns. Each has four cells, because the empty paragraph Qt places under the wide cell appears as its own cell. The wide cell holds both of its paragraphs. The grid is {0, 0, 1, 2, 3, 1}, where the tall cell covers both rows of column 2.

A second case covers a hostile table of 1×2. One cell starts at column 1 with 5×5 spans, and another starts at row 3, outside the grid. The grid should be {-1, 0}. In the runs test I'll check that a run with no font of its own has both default flags set. I'll also insert text whose family and size are explicitly the document's own and verify that both flags are clear.